The senders cache guards its shared state with a bare standard mutex, and nothing checks at compile time that `cache_`, `inflight_`, `pending_` and `confirmed_` are touched only while the lock is held. Other parts of the client, the MCP session and the IO thread pool are moving to the project's annotated mutex so that clang's thread-safety analysis can catch unguarded access. This file should follow the same locking convention, with unchanged behaviour: key lookups, de-duplication of in-flight lookups, `IsNew`, `Confirm` and `Flush` all work exactly as they do today.

Today `Senders::KeyFor` takes a `std::unique_lock` on `sync_->mu`. It loops until the address is in `cache_` or no longer in `inflight_`, waiting on `sync_->looked_up` while another thread resolves it. Then it marks the address in flight, unlocks around the slow `c_->Resolve` call, and relocks to record the result, the pending pin and the cache entry. `Confirm` and `Flush` each hold a `std::lock_guard` for their whole body, and `IsNew` takes one after its early checks. The logic is sound. The problem is that the lock is invisible to the analyzer, so the annotations going onto other classes do nothing here.

I am switching every lock site to `util::MutexLock`. The unique_lock operations map onto its members: the condition wait becomes `lock.Wait(sync_->looked_up)`, and the manual unlock and relock around `Resolve` become `Unlock()` and `Lock()`. That matches how `Opener::Work` drops the lock around opening a letter. I am keeping the explicit unlock/relock instead of scoping a second lock, so the wait loop, the in-flight bookkeeping and the relock before writing results stay in one straight path. I am keeping the `for (;;)` wait loop as it is, because it already re-checks its condition after each wake-up, which is the form the new wait expects.

The sync struct probably has to declare `mu` as `util::Mutex`, and the guarded members probably need `GUARDED_BY`. That lives in the header and the sync definition, which I still need to check, along with the `<mutex>` include. `Flush` writes the file while holding the lock, and that stays the same. Tests should pin down that concurrent `KeyFor` calls for one address resolve it only once, and that `IsNew` reports false while a lookup is in flight. The build with thread-safety warnings enabled should come out clean.